The resign counter in the player counts every genmove as a new move. So if the controller asks for the same position twice, through reg_genmove or after an undo, or goes back to an earlier position, a single lost position can count twice. The player can then resign too early. Each position should be judged once.

Today genmove sets lowMoves_ to one more than before when the winrate is below resign_below, the playouts are believed and there are candidates. Otherwise it sets it to 0. The player resigns once lowMoves_ reaches 2 and enough of the board has been played. Nothing checks whether the position is actually new. A reg_genmove followed by the real genmove, or an undo and then a fresh request, adds to the streak for the same move. The same happens with the extra analysis commands that now call the player. I want to key the counter on the number of moves in the game: stones plus the passes before each stone plus the passes at the end. I chose this over the stone count alone, because passes alone change the position and the turn.

I store judgedAt_, the move number of the last position judged, and lowBefore_, the count from before that judgement. If the move number is the same again, I restore lowBefore_ before counting, so repeating the request just recomputes the same value. If the move number is lower (undo or a new game), the count starts again from 0. judgedAt_ starts at -1 so the first call always counts as new. Both fields go next to lowMoves_ in the header. A test should pin down that a reg_genmove, or a repeated genmove on the same lost position, never brings on a resignation that two real moves in a row would not.